Moving a timing marker on a large chart re-times every note and then copies the whole note list a second time to split it into storage chunks. Each drag step pays for that extra copy. A re-timed list should cost a single copy of the notes. The list should still end up chunked before edits that depend on chunked storage, and reads and edits must behave as before.

Today `replace()` always runs `cut()` over the incoming items and recounts the table, so every list handed to it is split into chunks at once. `refreshNotes` calls `replace()` with the freshly re-timed notes on each marker move, which means building the re-timed vector and then copying it again into chunks. I want `replace()` to keep the vector whole as a single chunk and move it in. Cutting becomes the job of `rechunk()`. Because `rechunk()` currently works by calling `replace()`, it has to build the cut table itself. In `refreshNotes` I call `rechunk()` only when nothing was re-timed. `refreshChangedNotes` calls it before storing the list, so a re-timed vector is cut at the next refresh by changes. `replace()` no longer calls `recountFrom(0)`. I still need to confirm that a one-chunk table needs no counts for `start()`.

Keeping a list whole also affects `splice`. A single chunk is allowed to be longer than `kMaxChunk`, so an edit that leaves it longer would fail the `newSize <= kMaxChunk` test and go down the general path, which probably cuts. That would undo the saving on the first edit. So a one-chunk table should be changed in place whatever its size, and `newSize > 0` still routes a splice that empties the list elsewhere. An empty `replace()` still leaves one empty chunk. The existing splice test expects more than one chunk after `replace()`, so it needs an explicit `rechunk()`. A test should also check that `replace()` leaves one chunk, that `rechunk()` cuts a long list, and that splices on a whole list match vector edits without touching copies.